When the source editor's find dialog opens with the editor's selection as the text to find, that text is not selected in the find field. Typing adds to it instead of replacing it. The same happens in the text search dialog with the kept search text. Opening a search and simply typing a new term should replace the offered text, as users expect.

Today TfrmSource::showFind copies the editor's selected text into the find dialog's findEdit. It then shows, raises and activates the dialog, but it never selects the text or focuses the field. Keystrokes land after the offered word, or somewhere else. I'll select all in findEdit and give it focus before showing. I do this regardless of whether the editor had a selection, so a kept text from an earlier search behaves the same way. TTextSearchDialog gets the same treatment in a DoShow override. It focuses the combo box's line edit and selects it, guarded in case lineEdit() is null. Doing it in DoShow rather than at each call site covers every way the dialog is shown.

In the script source test, I'll select row 3, columns 0 to 11, in the editor, which should be "ShowMessage". Then I call SpeedButton1Click and check that the find field offers that word. Finally QTest::keyClicks types "IntToStr" and the field must then read exactly "IntToStr". A matching test loads kept text "UF" into TTextSearchDialog, shows it, types "CODIGO", and expects SearchText() to equal "CODIGO".